The diagram command (code 68) and the "required life too high" prompt work only through the Qt window, which builds the choice menu and the prompt inline. Other front ends or tests that drive the same state cannot get the same screens. I want the diagram choice screen and the required-life prompt to be shared engine-side logic, so every caller behaves the same and the window just triggers it.

Today `LixWindow::sProc` handles case 68 itself. It checks `variableCount` and `diagramsScreen` and runs `calculate`. Then it calls `s.page.sScalV()`. If `tableState` is negative it calls `requiredLifePrompt()`, zeroes `commandCode` and stops. Otherwise it prints the "1: … in video" / "2: … in stampa" menu, with "Diagrammi " or "Diagramma " chosen by `variableIndex2`, and sets `lineStep` to 1.25. `requiredLifePrompt` clears the screen, sets the label84 caption to `msg::kRequiredLifeTooHigh` and shows the prompt. None of this is reachable without the window. The standard command set is also being filled in with schema, report and diagram callbacks, so the diagram path should live beside them.

I will move the scaling, the menu and the `commandCode` reset into one shared function that reports whether the required-life prompt is needed. The window then only calls its prompt hook, which forwards to a shared prompt function taking `state_`. I keep the guard and `calculate` in the window because they depend on `Commands`. I still need to check that the shared prompt sets the same message text as the old caption path. A test should pin down three things: a negative `tableState` gives the prompt and resets `commandCode`; valid data gives the two menu lines; and `variableIndex2` switches the singular/plural wording.